On the trends screen, when nothing was recorded for a while (the program was off, or no screen was reading the value), a temperature line is drawn straight across the gap. That suggests readings that never existed. The line should break at such gaps instead. Set points are settings, so they should still hold their value across the gap.

Right now reload() hands each shown series its whole point list in one replace call. QLineSeries joins every point, so a ten-minute hole in the records comes out as a smooth slope. A QLineSeries has no way to break its line, so I split the points into parts wherever two neighbours lie further apart than a threshold. The threshold is at least 30 s and grows with the span per column, so a wide range does not break at every sample. The first part stays on the legend series. Each later part goes on an extra piece series that uses the same axes and pen, with its legend marker hidden. Keys that IsHeldSeries reports, such as tempset., are never split.

The pieces also have to be cleared along with the line, trimmed or added as the number of gaps changes, and removed when a series stops being shown. A drawnLines() accessor for the test counts 1 plus the number of pieces, or 0 when the series has no points. The test should advance the clock ten minutes, record again, and check that temp.1 draws in two pieces while tempset.1 stays in one.